Command-line tools built on the document cannot record into a file they choose. Recording always goes through the normal path, which updates the recordings list and the stored settings and sends a start event. After a recording stops, there is also no way to tell whether everything captured actually reached the file. The playback speaker is always the platform's device, so a tool or test cannot watch or replace it. I want three things: recording into a caller-named WAV or MP3 file without side effects, a report on whether the last recording was fully written, and a replaceable speaker.

Today `start_chain` always asks the writer factory to continue an existing file. It passes a literal `true` because `record` writes the MP3 tag into the new file before the chain starts. That is right for MP3 but not for WAV, where nothing exists yet and the writer has to create the file on the first buffer. I will give `start_chain` a `FileStart` argument, either CONTINUE or CREATE. An enum reads more clearly at the call site than a bare bool. Defaulting it to CONTINUE keeps `record`'s current call unchanged.

The new entry point refuses to start if a writer already exists, and calls `stop()` first so any playback ends. For `NEW_FORMAT` it writes the tag first; if that fails, it deletes the file. It then sets `current_` from the caller's info with the extension set to the format name, and starts the chain. If the chain fails, it stops and deletes the partial file, relying on `stop()` to tear down a half-built chain, as the existing comment on `start_chain` already expects. It deliberately leaves alone the list, the stored "Path" and the start event.

For the written check, I need to capture the result in `stop()` after the drain loop but before `buffer_.reset()`. The reset probably clears the buffer's validity, so checking afterwards would give the wrong answer. The result combines the writer's status with the buffer's validity, and it starts as true so a fresh document reports no failure.

The speaker becomes a `wave_out` service that falls back to the platform device, and `player_` is built from it. That means `player_` must be declared after `services_`, which I should check. Tests should use fake writers and devices to pin down:
- a WAV file gets created;
- a failed MP3 tag leaves no file;
- a second call during a recording returns false;
- a writer that goes bad makes `last_recording_written()` false.